Bill-payment journal entries can end up with the wrong date when "Reverse Dates" is on. A date already repaired earlier in the capture is read as if still in file order, so day and month get swapped a second time. Each date should be swapped exactly once.

Right now BillPmtJEAddSub takes a date string and passes it to FixDate with no other information. FixDate always reads its input in the file's regional order and swaps day and month under "Reverse Dates". That is correct for a raw field. It is wrong for a value the capture has already turned into month-first mm/dd/yyyy. Such a value gets swapped again, so 03/04 becomes 04/03. Other callers, such as the order header's DateField, are being given a DateForm so they can say which form their text is in. The journal-entry helper needs to accept the same information.

In the header I add a trailing DateForm parameter that defaults to kAsInFile. Existing callers keep their current behaviour, and the dates header is included for the type. The body passes the form through to FixDate. A separate "pre-fixed" helper would duplicate code, which is why I use a parameter. Callers that pass repaired dates still need a look to make sure they pass kRepaired. A test should check that a repaired date under Reverse Dates comes through unswapped. It should also check that a zero amount still books nothing.